When a large selection is shown, working out its marks slows each repaint. That work runs only after all the widgets are drawn, though it only reads the screen and draws nothing. Repaints with many selected controls should be faster, with the marks looking the same as now.

Today ScreenRenderer::Paint takes a painter, the set, a context, the design size and an optional clip. It fills the screen background and draws the visible widgets in stacking order, after PrepareLooks has spread the stale looks over the global thread pool when enough of them are stale. The view calls Paint from RenderScreen and paints the selection marks later. For a large selection it builds the halo, the marks and the anchor handles, then fills an overlay. That is serial work on the GUI thread, and it only reads the set. I want Paint to accept a caller's job and run it on another thread while the widgets are drawn. If no pool thread is free, it runs after the drawing instead.

I add an optional std::function<void()> parameter after the clip, defaulting to empty, so other callers keep compiling unchanged. That is why the header needs <functional>. The header comment has to say that the job reads the set but never draws, because the painter is not shared. Paint must wait for the job before it returns, so the view can trust markOverlayReady_. The hand-rolled mutex and condition_variable pattern in PrepareLooks is the obvious thing to copy, but I fold it into a small PoolJob that waits for its thread, and Paint reuses that. A test should check that the job runs exactly once, whether or not the pool is busy, and always before Paint returns.